Our platform trace records deletions, library releases, debugger text and frame updates. It does not record bitmap or icon loads or system-colour reads. So a test cannot hold a module's resource loads and colour lookups to a fixed order, the way it already holds deletions. Please make those calls visible in the trace.

Today the trace records only calls that no window can observe: DeleteObject, FreeLibrary, OutputDebugStringA and SetWindowPos. LoadBitmapA, LoadIconA and GetSysColor go unrecorded. The benchmark's Prepare compares the recorded calls of Attach and TreeFace against their call-tracing twins, with expected totals of 95 and 8. Those totals cover only the deletions plus the debugger line. I move the load logic into internal helpers and wrap the exported entry points. That way each load is recorded once, with its result handle and its name, including failures recorded as null. A numeric name is written as "#N". GetSysColor records its index before it does the bounds check, so out-of-range reads are recorded too.

Once the loads are traced, the totals in Prepare change. Attach goes to 174: the 94 deletions, the debugger line, 62 loads and 17 colour reads. TreeFace goes to 17: its 8 deletions, 8 loads and one colour read. I keep the messages in step with these counts. HallRefresh stays at 1. The library's start-up now loads pictures of its own, so the FreeLibrary trace test has to clear the trace after LoadLibraryA. A new test should pin down four things: a loaded handle, a missing "#999" load recorded as null, an icon, and COLOR_BTNFACE recorded as "15".